The tests that open packed archives check too little. After a partial pack, the CLI test only checks that the archive holds exactly one file. It never checks the name that file has inside the archive. Elsewhere, the file count, the in-archive path and the bytes are asserted one field at a time. The tests should check both the entry's path and its contents in one comparison. That way a wrong name or wrong bytes is caught, and a failure shows everything that went wrong at once.

In the partial-input test, the pack output is written to "part." plus the command name. The only check on it is that ReadHpi returned no error and a single file. The "named after its input" case reads files.at(0).bytes, so it assumes there is one entry without asserting it. It also ignores the entry's path. Another test, for UFO export, asserts size, path and bytes one by one.

I want a shared test helper that reads an archive that should hold exactly one file and returns that file's path and bytes as a pair. The helper fails if there is any other count. Callers can then compare against an expected path, expected bytes, or both, in one expression. I prefer this to adding more assertions beside each ReadHpi call, because that repeats the count check everywhere. The same one-comparison style also fits the permission and mode checks in the save and recovery tests. There I can fold the separate equalities into a tuple comparison, so one failure reports every field.

To pin the in-archive name, the output file needs a stem that makes the expected path clear. The in-archive name probably comes from the output's stem. "part.pack" would leave only "part", and that is the same stem the convert output has. So I name the outputs "part-" plus the command plus ".out", and the pack entry should then be "textures\part-pack.gaf". I still need to confirm that this is exactly how the pack command builds the path. The convert output's reload reads the renamed file too. In the walk case, the test should assert that the single entry's bytes equal the untouched input.